In chat, a prompt that contains the API key is refused before sending, but a slash command's arguments are not: a search, a skill's input or compaction instructions can carry the key off. The check also knows only the active key, so with QUORVEL_API_KEY set, the saved key can still go out. Both should be refused the same way prompts are.

Today only `promptAgent` asks `promptKeyRefusal`, passing the client's `APIKey`, or an empty string when there is no client. `handleInput` sends any input with a command entry straight to `runCommandInput`, so command arguments never reach the check. Config now keeps `SavedAPIKey` beside `APIKey`, so the guard can know both keys. I will have `promptKeyRefusal` take the whole config rather than one string. Its definition and any other callers still need a look. When there is no client, I will fall back to the model's own `config` so the guard still has the keys.

I will put the refusal in one helper, `refusedForKey`. It adds the failure-coloured message to the transcript and moves the viewport to the bottom, the same way `promptAgent` does now. `handleInput` calls it on `args` before running the command, and `promptAgent` keeps its call on the input. For commands I check only the argument text, not the command name. The test should check that a prompt or a slash command's arguments holding the saved key, even while a different environment key is set, starts nothing and sends no request. It should also check that a look-alike such as a commit hash still goes through.